When a large bracketed paste contains bytes that are not valid UTF-8, the filtered text grows, because each such byte becomes U+FFFD, which is three bytes. Pieces that were sized for the input room can then be larger than the room. A local process refuses a write that does not fit, so part of the paste can be lost. Every piece should fit the room the owner reports, whatever bytes the paste holds.

The paste is sent between turns in pieces of about TerminalView::pastePieceBytes, each limited by the room the owner reports. filterPastedText replaces bytes that are not UTF-8 with U+FFFD, so its output can be up to three times the input. My guess is that the cut is made on the raw text, or on a length taken before filtering, and is then sent after filtering. A run of invalid bytes would then push a piece past inputRoom. The test room is pastePieceBytes + 10, which leaves little slack, so a few expanded bytes are enough to overflow it. Making the test room larger would only hide the problem. The piece has to be measured on the bytes that are actually written. A cut should also probably not fall inside a multibyte sequence.

I need to check how the pieces are cut and fix that code. In the test fixture, the owner's send counts a write as an overflow when it is larger than the room left and longer than 64 bytes, so keys still go through. The existing test can use that counter. Its pasted line should mix escape and control bytes with stray Latin-1-style bytes. The test then checks that the full output is still the bracketed filtered text followed by the key and the second paste, and that overflows stays at 0.